The sharpening kernel source does not follow the project's formatting rules. Several `if` and `for` statements in `Sharpen` and `Sharpen16ByColumns` put their single-statement body on the same line as the condition. The rest of the codebase is being brought to one consistent style, where such bodies go on their own line. This file should match, so that running the formatter over the tree produces no changes. It also keeps future diffs small and readable. Behaviour must stay exactly the same.

Right now `Sharpen` returns early on the same line as its check when the area's width or height is at most 4. Its inner `dx` loop, from -2 to 1, accumulates `sum` on the same line as the loop header. `Sharpen16ByColumns` has the same one-line early return and a one-line `continue` when `channel >= channels`. Other files across the tree are getting the same treatment. In them, short bodies are split onto their own lines, opening braces move onto the signature line, and long parameter lists are reflowed to a wider column limit. So the cause here is only that this file does not yet follow the shared formatter settings.

I'll let the formatter decide the layout rather than hand-editing, so the result matches what it produces everywhere else. Adding braces around these bodies would also satisfy a "no single-line body" rule. But the other files keep brace-less bodies and only break the line, so I'll stay consistent with that.

Nothing semantic changes. The conditions and the loop bounds are untouched, and so are the `sum >> 4` mean and the column arithmetic in the segmented 16-bit path. That includes the `kSegment` buffer and the `col[-2 * spp]` through `col[spp]` indexing. The existing comparison tests, which run the kernels over a range of widths and heights plus 656×494, should pass unchanged without any new test. What matters is that a formatter check run over this file afterwards reports it clean.